The main window tests mostly repeat the design back to itself: the window title, every toolbar caption, the tray menu's item texts, a tooltip's wording, the timer intervals and the numeric tray-click codes. Any change of wording breaks them without catching a real fault. The status bar placement also takes a two-letter string, so a misspelt corner compiles and quietly lands bottom right. The wanted outcome is tests that check behaviour: every access key is unique and does what clicking its button does, F1 opens help, and the screen saver runs once. Corners should be a closed set that the compiler checks.

Right now HasTheDesignedCommandsAndFixedSize checks the title "Kelvo", the six toolbar captions, one tooltip and the tray menu's item list word for word. CountsMinutesAndPollsAtTheDesignedIntervals checks 60000, 5000 and 50 ms. The tray test ends by checking that TrayMouseMessage maps Trigger, Context and DoubleClick to 1, 2 and 0. EveryToolbarCommandHasAKeyOfItsOwn carries its own table of Alt+E, S, R, L, H, X with the command each should run. All of these copy constants out of the form. When a caption or interval changes, the test fails even though nothing is broken, and it passes unchanged when the real promise is broken, for example two buttons sharing an access key.

I keep the checks that describe behaviour and drop the rest. The "bare" dialog built with an empty MainWindowCommands, which shows that the first button and the About item are disabled without a set list editor, is worth keeping. I move it to the end of EveryTrayMenuItemAndToolbarButtonRunsItsOwnCommand, since it is about which commands exist. Only one part of the interval test is behaviour: in RunModeScreenSaver, timer1 is not enabled after Form_Load, because the screen saver runs once. That check moves into the key test, and the comment above that test says so.

I rebuild the key test so that it takes no table. For each of the six buttons I take QKeySequence::mnemonic of the button's text and assert that it is not empty and has not been seen before. Then I compare what pressing that key runs with whatever whatRuns reports for a click on a fresh dialog. A lambda, keyRuns, does the show, activate, keyClick and wait, and returns the joined ran list, reading "run" from RunPending as before. Because it is a lambda returning a value, the wait-for-active check becomes EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT cannot return from a non-void lambda. F1 keeps one explicit check for "help:standard.html", because it has no caption to derive it from. This still catches a duplicate or missing mnemonic, and it no longer cares which letter was chosen.

For the status bar, StatusBarPosition switches to taking a StatusBarCorner enum with TopLeft, TopRight, BottomLeft and BottomRight. Inside, a switch lets the compiler flag a missing case, and BottomRight falls through to the final return. frmStatusBar gets its corner through StatusBarCornerOf(settings), both when it places itself and when it compares against m_placedCorner. The "XX" fallback case in FindsEachCornerOfAWorkAreaBesideAPanel therefore goes away, because an enum has no unknown value. Mapping an unknown stored code to bottom right is now the job of the conversion from settings. The settings dialog test already expects an unknown corner to show and store "BR", so that rule is probably still covered there. The four corner expectations stay the same arithmetic: the right edge is offset by 539, the bottom by 25, on both screens.

The settings dialog test's corner helper has to take the enum too. In the set editor and settings tests I drop the same kind of design echoes: the header caption, the window title, the default button and PrepareAdd's defaults. In the set editor, the long per-field comparison is replaced by comparing the added set with NewBackupSet plus the fields the dialog filled in, which needs BackupSet equality.

The tooltip test keeps its real point, that a tooltip shows while another window is active. It now compares QToolTip::text() with the label's own toolTip() instead of a fixed sentence. I still need to check that nothing else calls StatusBarPosition with a string, and that TrayMouseMessage is still covered elsewhere or no longer needed.